The main window tests are slow to change and break for reasons that have nothing to do with behaviour. Pixel positions, the window's exact size, centring on the screen, whether the progress window is already exposed, and shift-drag handling all fail on other window managers or screens. The dispatch cases (clicks, command lines, dropped paths) are also written as C++ rows, unlike other suites that are moving their case tables out of the code. I want the main window test to keep checking what each action runs and with what, read its cases from a shared data table, and stop depending on anything the platform decides.

Right now the main window test does two kinds of work. Some of it checks real behaviour: which procedure a click, command line or drop runs, that the progress window is showing and the main window hidden while it runs, and what the About box and the status line say. The rest checks layout. layoutFollowsTheActionTable compares each icon's geometry to a hard-coded left edge. The hover test compares the frame's rectangle at two positions. The start-up test compares the window centre with the screen's available geometry. The Record helper takes the wait window's windowHandle() to see whether it is exposed. Drop fakes a shift-drag that offers a move and then expects a copy. All of these depend on the window system, the screen and how Qt handles the drag. None of them says much about what the program does.

So I am dropping the layout test and the geometry comparisons in the hover test, and keeping the pixel colour checks on the frame. Those come from our own image, not from placement. I will keep the childAt check that an icon sits above its frame, written inline now that CentreOf is gone. WaitExposed goes out of Call, and with it the QWindow include. WaitVisible and !MainVisible are the part of the progress-window hand-off I can rely on everywhere. In the start-up test I remove the centring comparison and keep the visibility, registration and no-call checks. In the About check I no longer count the lines of the message. I only compare the first line, "Moravi Vaultwise 3.5.".

Drop becomes a plain copy drop with no modifiers and returns nothing. dropsRunTheFirstPathOnly no longer asserts which drop action was accepted, or that nothing ran until after the drop returned. It reads calls_ straight after the three drops and expects three calls, each with the path of one.txt. That means it now expects the procedure to have been recorded by the time the drops return, so I need to check that frmMain's drop handling does this. Its comment should lose the "always as a copy" and "after the drop has returned" wording so it matches what is still tested. commandLinePathIsMadeAbsolute also leaves this file. I still have to decide where AbsoluteCommandLine gets its coverage, probably next to the command-line code rather than in a window test.

The dispatch rows move into a data table that procedureRunsWhileTheProgressWindowStandsIn_data reads with ReadManifest("ui/dispatch"). This is the same pattern the write-fault test now uses for hostile/write-faults. ReadManifest probably comes from the shared test helper header, so I include TempDir.h. Each row gives a name, the given text, a procedure, a kind and a path. The kind goes through std::stoi. I could have kept the C++ lambda rows, as the dialog test keeps its short inline table. But the dispatch cases are the ones people will add to as file types change, and a table outside the code is easier to extend and review.

The edge cases have to survive the move. That means the "quote drops any last char" row, the hidden file and hidden folder that run nothing, the missing path, the capital VW3 that encrypts rather than decrypts, and {dir} being replaced by a fresh folder. The fixture now only creates a file.txt, secret.vw3, LOUD.VW3 and .hidden, plus the sub and .private folders. I must make sure every row in the table names only things the fixture makes. The sealed.vws row in particular should not be there unless the fixture creates that file again.

The test still has to show that the table actually loads: a wrong path or a blank table would leave a data-driven test running no cases at all. After moving the rows, I will compare the number of rows that run with the table, and check that a row that runs nothing still leaves the main window visible and the wait window hidden.